Copying a server database into a local file uses memory that grows with the size of the database. A large source can exhaust memory during the copy. The copy's memory use should stay small and bounded whatever the database's size, even if the copy runs a little slower.

Right now CopyServerIntoFile opens the source read-only, creates the SQLite target, and calls BeginDisposableLoad on it. The reasoning behind that is that the file is private and gets removed on any failure, so journaling and syncs are skipped. The catch is that the disposable mode also makes the page cache large. I believe that cache is what lets memory grow with the size of the database during the copy. I'll confirm that in BeginDisposableLoad itself.

I could keep the disposable load and shrink only its cache. That would mean a special variant of a shared setting used by other callers. It is simpler to drop the call and leave the target on SQLite's default page cache. The cost is a journaled commit per table, which is cheap next to the reads from the server. The snapshot transaction on the source side does not change. I need to check whether anything later in the function relies on the disposable mode, such as a matching end call, and remove that too. A test should copy a database that is large relative to the default cache and confirm the copy is complete.